The voxel effect's column drawing is slower than it should be. Each sample fills a vertical span, but those pixels lie a full row apart in memory, and a branch on whether the sample shows is hard to predict. I want faster rendering with an identical picture.

Right now beginDraw builds the picture in a row-major canvas whose rows are kWidth + 16 words long, to spread a column's pixels over cache sets. drawColumns writes picture[y * kCanvasWidth + n] one row apart, but only after testing s < yTop[n]. drawRows then memcpys each row out. Padding the rows only softens the cache problem. If I store the canvas one column after another, each span becomes neighbouring words. That also lets every sample write its colour unconditionally to the eight rows from top - 7 up to top. Rows at or above the top are not final yet, so a later sample or the closing black fill replaces anything wrong there, and only spans longer than eight need a loop. When top is near 0, those writes reach below row 0. So each column needs at least seven words in front of row 0, and I'll reserve kColumnPad = 16, giving a column stride of kColumnPad + kHeight. The black fill becomes a fill_n of yTop[n] + 1 words per column.

drawRows now has to transpose a band from columns to rows. I'll add a columnsToRows operation to the pixel ops, with a portable form and an SSE2 form that turns 4×4 blocks in registers and does the leftovers one word at a time. A test should compare the vector forms against the portable one for widths and heights from 0 to 17, with strides wider than the block. Empty bands must write nothing.